When the validation report cannot be created, or cannot be written in full, the validation step reports the failure through the generic error-message routine, and also stores the same text in `run.falhaExecucao` for the caller. The failure should instead be written only to the error log (LOGs/Log_Err.txt), tagged with the executable and routine. The caller then presents it once, like the other generation failures do.

Today `Critica_esta_OK` has two failure exits tied to the validation report. One is when `rel.abrir` fails on `run.caminhoRelatorioValidacao`. The other is when the report turns out to have been cut short. In both it fills `run.falhaExecucao` and then calls `Sub_MsgErr_GravaLog(0, run.falhaExecucao, ROTINA)`. That routine probably shows its own error message as well as logging. The caller already receives the text through `run.falhaExecucao`, so the user probably sees the same failure twice, or sees a dialog in the middle of the step. The generation code now points users to LOGs/Log_Err.txt for details of an interrupted write, so these messages need to land there reliably.

I'll call `sub_Grava_Log("Err", ...)` directly and append " (" + `sessao().nomeExecutavel` + ":" + `ROTINA` + ")". That keeps the origin that `ROTINA` gave before. What the two trailing `true` flags mean still needs a check against `sub_Grava_Log`. The message text itself and the `return false` stay unchanged. I'll also move the `efd/trava_execucao.h` include into alphabetical order. Other callers of `Sub_MsgErr_GravaLog` in validation probably deserve a look for the same double reporting. A test should force `abrir` to fail and should force a truncated write. In both cases it should check that `Critica_esta_OK` returns false, that `falhaExecucao` holds the path, and that the Err log gets one entry with the executable and routine suffix.